Review scheduling must agree with the ts-fsrs reference scheduler, and today it can drift by a day. The interval factor at a retention of 0.9 comes out just under 1 in floating point, so a stability of 2.5 gives 2 days instead of 3. Nothing keeps the ratings' intervals in order either, so Hard can come out longer than Good. A word reviewed several times in a row should get the same dates and stabilities as ts-fsrs, each review building on the stored state from the one before.

At present `TFsrs::review` sets the due date from `intervalDays(after.stability)`, which computes the stability divided by `kFactor` times `pow(m_retention, 1 / kDecay) - 1` on every call. At a retention of 0.9 that product should be exactly 1 but lands slightly below it, so a stability of 2.5 rounds down to 2 days. I could add an epsilon before rounding, but I want the same results as ts-fsrs, not merely results that look close. So I will round the factor once to 8 decimals in the constructor, as ts-fsrs does. I will also compute the interval for every rating and keep them in ts-fsrs order: Hard no longer than Good, Good at least a day past Hard, Easy at least a day past Good, all capped at `kMaxInterval`. The stability step moves into a shared `nextStability` so that `review` and the interval calculation agree.

The test should pin down a chain of reviews rather than a single one. I will give three Good ratings at 0, 4 and 19 days, and after each one check the stored due date and the stability to within 1e-6. At the end the repetitions count should be 3. That shows each review reads the row written by the one before it.